There is no way to correct a tune's mood when the measured one feels wrong. Users want to pick one of the nine moods for the selected tune from the Edit menu and from the tune list's right-click menu, and an "As Measured" choice that restores the measured mood. The choice must show at once in the list, in the playing list, in the mood counts and on the swatch, whose tooltip should say the mood was set by hand. It must also be saved to the library file. A refused request, with no tune selected or no measured mood to return to, must change nothing.

Today the Edit menu can delete a tune and set an album's genre, but a tune's mood is whatever measurement produced. The delete command already shows the pattern an edit has to follow: find the record in the library, keep the list rows and the playing list in step, and save the library file at once unless it could not be read whole at start. Its save-and-alert code sits inline in `DeleteTuneCommand`. A mood edit needs the same save with a different "until Harmovia quits" sentence, so I am pulling it out into a small helper that takes that sentence, rather than copying the alert.

A hand-set mood is only reversible if the record still holds what was measured. The measured mood has to be derivable from `MoodEnergy`, so "As Measured", or choosing the mood the energy already gives, clears the hand flag instead of storing a second override. A record whose stored mood its energy does not give has nothing trustworthy to return to, so I refuse it with a "No Measured Mood" alert and do not guess. The selected row is matched back to its library slot with `SameRecord`. Every list row and every `NowPlayingList` entry that is the same record then gets the new mood, colour and flag. After that the counts are recounted and the viewport repainted, so the swatch and tooltip follow.

The menu is a submenu at item 17 of Edit, numbered `kSetMoodMenu`. Items 1 to 9 are the nine moods, 10 is a separator and 11 is "As Measured". Putting the mood number in the item position means the command reads the mood straight from the item. The list's context menu offers the same eleven entries. It first selects the row under the pointer and then runs the same command, so it has no path of its own to get wrong.

In the command-table test I am pinning the new menu entries: item 1 and item 11 with their commands, and the separator at 10 and the submenu parent at Edit 17 carrying no command. I am also adding an entry for item 9. Edge cases: the adding-tunes and empty-library states beep. A selection with no row goes through `HasSelection`, which should give "No Tune Selected". Choosing the current mood is a silent no-op.

The main test starts the app with `kArtistTunes`. It first makes every record "as measured" by setting its energy to `MoodFloor` of its mood, giving moods 3, 3, 3, 7 and 9. It then plays row 2 so the playing list holds a copy too. One tuple checks library, list and playing-list mood, the mood-3 count, the model's set-by-hand flag and a byte of the saved file at record offset 2417. Setting Maximum Wild should give 9 everywhere, one fewer mood-3 tune, the flag set and 0x83 in the file. It should also give the mood-9 swatch colour and a tooltip beginning "Set by hand to Maximum Wild; measured Dinner & Drinks.", HTML-escaped. "As Measured" must bring every part of the tuple back.

The test then opens the context menu over row 2 through `customContextMenuRequested`. It finds the menu by its object name, checks it has 11 actions with "As Measured" last, and triggers Intense Activities. Choosing mood 3, the measured one, must undo that just as "As Measured" does, and no notice may have been given along the way. Finally, with row 0 selected and then with row 1 after zeroing its energy, the command must show exactly the expected alert, leave the stored mood alone and leave the file bytes unchanged.